When the Gaussians never reach the reference function, the fit error stays at <F|F>, yet the run ends as though a fit was made. Such a run should end as a malfunction. Its report should show the final fit error beside <F|F>, advise starting exponents on the function's own scale, and advise checking the reference function.

After the method, CALCULATE computes ERROR_FINAL and checks only whether the error rose above its start. If the Gaussians sit where the function is negligible, the error stays equal to <F|F>, the error of G = 0, and the run goes on to normalisation as a success. I plan a new cause, MISSED_FUNCTION, with message 2620, checked right after ERROR_ROSE. It compares ERROR_FINAL against ERROR_OF_NO_FIT, a new GLOBAL field filled from REFERENCE_ERR. I do not fold it into the ERROR_ROSE advice. That advice prints the start error, which has nothing to do with this failure, so the new case gets its own FUNCTION_SCALE advice. malfunction_report then prints the m1416 line with ERROR_FINAL, the m2621 line with <F|F>, a blank line, m2622 and m2623.

The test loop over MALFUNCTION_CAUSES must pin down that exact layout. To do that, the fixture sets ERROR_OF_NO_FIT to a known value, 2.5E-4, different from ERROR_FINAL, so the test can tell which value fills which line. I expect the reference-function check to follow the advice, the same way the other advice texts in the test end.